The installer copies each packed file into place without checking that its bytes are the ones the build packed. A damaged setup program therefore installs corrupt files and reports success. Each file should be checked against the checksum the build stored for it. A file that fails the check, or has no stored checksum, must not be installed. The user should be told that file was not installed and, once per run, that the setup program is damaged and should be downloaded again. The temporary copy beside the target should also be a freshly created file, never written into whatever already stands at that name.

Today `PlaceNewCopy` writes the item's bytes to the "~" name from `TemporaryFileName` using `CreateMode::CreateAlways`, inside `RetryWhileHeld`, and deletes that name if the write fails. It then compares versions, asks about an older copy when needed, and moves the copy into place. Nothing compares the written bytes with anything, so a payload that was damaged in transit or on disk goes straight into the program folder. `UserAcceptsOlderCopy` also picks between `ShowMessageBox` and `ShowMessageBoxEx` itself, which duplicates the mode switch the message-box helpers already make.

The build is to pack a CRC32C beside each item as resource TYPE.NAME of type "CRC32C": four bytes, least significant first. I read it before writing anything. If it is missing or not exactly four bytes, I report the file as damaged and install nothing, so nothing unchecked reaches the target. Instead of a second pass over the item after the write, I give `WriteWholeFile` a watcher that folds each piece it takes from memory into the CRC. That way I checksum exactly what the write consumed, at little extra cost. A mismatch deletes the "~" file and yields a new `Outcome::Damaged`.

The temporary write changes from `CreateAlways` to `CreateNew`. Opening whatever stands at the "~" name means writing through a link left there, so the bytes would land in some other file. On `kErrorFileExists` I remove the name itself with `RemoveNameAt` and create again. If removal fails, for example because it is a folder, or the name reappears before the second create, the thing there is not ours. I set a flag so the failure path does not call `DeleteFileAt` on it. The CRC has to be reset before every create attempt, including across `RetryWhileHeld` retries, or a retried write would fold in stale bytes.

For reporting, `ReportDamaged` first gives the usual per-file "can't install" box. It then shows the "download again" box only once, guarded by a `DamageReported` field on the installer state. That field has to exist in the installer state and start false. I still need to check that it is not reset between files of a set. `ShowInCurrentMode` becomes a shared function with an overload taking captions and returning the answer, so `UserAcceptsOlderCopy` can use it. `ErrorBox` now passes its texts through `FromProgramText`, so my new Russian literals go through it like the existing ones. The older-version question texts go to `ShowInCurrentMode` unconverted, as they went to the platform calls before.

Several other pieces have to move together. The includes follow the reorganisation into `installation/` and `engine/progress_unit`. `TemporaryFileName` moves into its own header so the probe tool can share it. `platform` needs the watcher parameter on `WriteWholeFile`, plus `RemoveNameAt` and `kErrorFileExists`. The build has to emit the checksum resources, and the probe tool should time the checksum apart from the writes so the cost is visible.

Tests should cover these cases:
- A corrupted item, or a bad stored CRC, leaves no target and no "~" file, and shows both messages.
- Several damaged items in one run give the damage message exactly once.
- A missing or wrong-sized checksum means the item is never written.
- A leftover plain file at the "~" name is replaced.
- A folder at the "~" name is left intact and the file is reported as not installed.
- A link at the "~" name does not receive the bytes.
- The byte order of the stored checksum is read correctly.
- A write retried after a held file still matches.